Moving the far-end reference into the delay rings is costly on the real-time path. Every hop of every band takes its own pop and push, and each of those is a separate interlocked count update. Other ring users are moving to grouped transfers, and this step should do the same. Each band's delayed ring should receive the same samples in the same order as now, with a band that lags band 0 still padded with zeros. Allocation failure must still make band setup report failure.

Today `DelayReference` reads the hop count from `refBandRings[0]` and loops over hops, then over bands. For each one it does a single `Pop` into a zeroed `v` and a single `Push` into `delayedRefRings[b]`. So each sample costs two atomic count changes, and the interleaving buys nothing. Within each band the values still come out in hop order, and a band whose ring holds fewer than `hops` entries already gets `0.0f` for the missing ones, because a failed `Pop` leaves `v` at zero.

I'll swap the loops so the outer one is per band. Each band's hops go through a scratch buffer: `PopSome` for up to `hops` entries, `std::fill` zeros over the rest, then `PushSome` for all `hops`. Each ring's count then changes at most once per call. I need somewhere to put `refHops`. I allocate it in `BuildBands` with `AllocRtMemory`, sized to `refBandRings[0]->capacity`. `hops` is ring 0's `Count()`, so it never exceeds that size. `BuildBands` should return false if the allocation fails, and the destructor frees the buffer with `FreeRtMemory`. Allocating per call is out of the question on this path.

There are edge cases. If a delayed ring is full, `PushSome` stores what fits and drops the tail, which is what repeated `Push` failures did. The difference is that room is now read once, so a consumer freeing slots mid-call no longer lets later hops in. I think that is harmless, but I should check it. Consumers also now see one band's delayed ring filled before the next band's, not hop by hop across bands. I still need to confirm that nothing downstream relies on the cross-band ordering. A test should compare the delayed rings against the old per-sample behaviour, including a band that lags band 0 and a delayed ring near full.